The demo's PSNR figure does not show what stacking actually achieves. A focus-stacked composite usually comes out with stretched or shifted tones compared with the reference. Plain PSNR charges that whole level difference as error, so a composite that is sharper everywhere can score no better than the best single picture, or worse.

We need a PSNR comparison that ignores a per-plane gain and offset and measures only the detail that differs. Incomparable pictures should still give NaN, and the peak value should stay the same as in Psnr. The demo can then report honest figures for the composite and for the best single picture.

Today `Psnr` does everything itself. It checks that width, height, depth and plane count match. It checks that depth is 8 or 16, and that both buffers hold at least width × height × planes samples, returning NaN otherwise. It then sums squared sample differences. Infinity comes back for a zero sum; otherwise the result is 10·log10(peak²/MSE), with peak 255, or 32768 for 16-bit. Any global tone change in the test picture therefore counts fully against it. For a focus-stacked composite, that swamps the detail we actually care about.

I want a second measure that first fits each plane of `test` to `reference` with the least-squares gain and offset, without rounding, and then takes PSNR of the residual. Rather than copy the validity checks and the final formula, I'll split them out of `Psnr` into two helpers in an anonymous namespace. `Comparable` holds the shape, depth and buffer-size checks. `PsnrOfSum` turns a sum of squared differences into dB, with the infinity case and the same peak. `Psnr` keeps its behaviour and just calls both. The new function shares them, which keeps "same peak and NaN as Psnr" true by construction.

For the fit, one pass accumulating Σx, Σy, Σx², Σxy would be shorter. But with whole 16-bit pictures, the sums of squares get large enough that subtracting them loses the small residual to rounding. So I'll do two passes per plane: means first, then centred covariance and variance. The gain is covariance/variance. The offset is implicit in working with centred values, so the residual is gain·(t − meanT) − (r − meanR). A third pass accumulates that squared residual into a sum across planes, which goes to `PsnrOfSum` for the test picture. The sample count is the same, since the pictures are already comparable.

The edge case is a flat test plane. Its variance is zero and the gain is undefined, so I set the gain to 0. The plane is then matched only by its mean, and the residual is the reference's deviation from its own mean. If the reference plane is also flat, the residual is zero and the result can be infinity. The header needs a declaration and comment. The demo presumably needs to switch to this measure and print a line for the composite and the best single picture. That code still needs a look.

Tests should pin down a few things. Flat planes in c against d should give infinity. A small hand-worked case, 0 1 2 3 against 0 2 4 7, has best line 2.3x − 0.2, MSE 0.075, and about 59.38 dB. That figure must also exceed plain Psnr for the same pair. Mismatched pictures must still give NaN.